Every header sits in one flat source directory and gets included by bare file name. That hides which layer each file belongs to, such as persistence, core, csv or ui. The sources should be grouped into subdirectories by area, and includes should name the area so that dependencies are visible.

This header is a `#pragma once` aggregator that pulls in the persistence command and query handlers by bare name: AddTitle, ChangeTitle, ChangeTitleOrder, DeleteSplitWord, FetchTitleAndKnownWords, SaveWord and SaveWords. These handlers now belong under a persistence directory, like StoreOperation, DeleteWordCommandHandler and the production subclasses. The bare includes will only keep resolving if every directory is added to the include path, and that is exactly the flat layout I want to get rid of. So I prefix each include with `persistence/` and leave the rest of the header as it is, including `<memory>`.

I prefer one include root with path-qualified includes over adding each new subdirectory to the include path. Qualified paths make each file's layer obvious at the include site, and they avoid clashes between same-named headers. The build files still need a look, to check that the root is on the include path and that the files are listed at their new locations. The tests need more than compiling and linking after the move: they also switch to calls such as `ViewModelFactory::storeBackedModel()`, `moveTitle` and `WindowController(model_)`. Any remaining bare include of a moved header should fail the build.